The overhead benchmark for the plug-in measures only text paths today: XML on disk, XML plus plain text on disk, XML on a RAM-backed folder, and the inactive plug-in. It never measures what receiving an image costs. Images are large (a photo is several megabytes), so their cost may differ a lot from that of small records. I want the benchmark to also report the cost of handling a roughly 5 MB image message against a plain write-and-sync of the same bytes on the same disk. That way a slow image path shows up as clearly as a slow text path.

Today `measure` loads the plug-in, looks up `stDdaClSessionStarted`, `stDdaClJoiningSession`, `stDdaClSessionMsg` and `stDdaClTerminate`, and for each round alternates a baseline batch with a plug-in batch. For format 0 it compares `msg` with the empty exported function. Otherwise it compares `msg` with one or two open/write/(fdatasync)/close cycles of the record's bytes. `main` holds a table of `Config` entries, each with a matching human-readable label. Nothing in the table sends an image. So the image entry point, `stDdaClSessionDataMsg`, is never timed, even though it probably moves far more bytes per call than any text record.

I will mark image runs with a boolean on `Config`. Giving it a default of false leaves the existing aggregate initialisers untouched, and only the new entry sets it. A new format number would tangle with `nFormat`, which already selects the plug-in's output settings in the child process. The image case still needs a format so that the plug-in is active and writes to disk. I'll use format 2 with the disk folder and sync baseline, like the XML-on-disk entry. Because 5 MB writes are slow, I'll use 9 rounds of batch size 1 rather than thousands. One image per batch is already a meaningful sample, and the median over 9 rounds is enough.

The message itself is built once, before the round loop. It is a 13-byte header followed by JPEG-like bytes: a start-of-image marker and an APP0 marker, then padding with a filler character out to 13 plus `kImageBytes`. The plug-in gets the whole buffer through `data`, with a message size taken from `sImage.size()`. The baseline writes only the image bytes, `sImage.substr(13)`. That compares like with like: what the plug-in has to persist against what a minimal writer would persist. A nonzero return from `data`, or a short or failed write, calls `std::abort`, so the run cannot quietly time a failure path.

The choice of baseline file matters. The plug-in probably creates a new file for every image, and on this storage creating a file costs several times more than rewriting an existing one. If the baseline reused one path, the ratio would unfairly blame the plug-in. So each baseline write goes to a fresh path built from the round and index. I'll use `fsync` rather than `fdatasync` here, because a new file's metadata has to reach the disk too. The label says "fsync" to match.

The other additions follow from that. The label array gets an entry in the same position as the new config, since the two are indexed together. The header comment gets a line for the image case. `PFN_stDdaClSessionDataMsg` must already be declared as a type wherever the other function-pointer types live. If it isn't, it needs adding with the signature the call uses: session name, null pointer, a type code, zero, a 32-bit size, the byte pointer, and null.

Checking the run: the image configuration should finish without aborting. It should also report a ratio near the level of the other disk configurations. The baseline files pile up in the folder at 5 MB each, 9 in total for this entry. It is worth confirming that the folder is cleaned afterward, the same way the other baseline files are, or that it has room for them.